Renaming a bus gives it members parsed only from the new name. A project load derives a bus's members from the project's bus contents when they define that name, for example "DATA[1],DATA[0]" for DATA[1:0]. So after an undone rename, or a rename made by another client, the bus can end up with different members than a fresh load would give. Renaming should derive members the same way a load does.

Right now CNOLDsgnBus::setName builds its member list itself. It runs a CNOLInterpreter with a CNOLInterpreterContextSignalsInBus context over the name, keeps the signals if the parse succeeds, and leaves the list empty otherwise. The label is still written either way. It never looks at the project's bus contents, while the load path does. That is the cause of the mismatch: once a name is defined in the contents, a rename back to it, including an undo, should reproduce the loaded members, and it doesn't.

I'll put the logic in one shared free function next to CNOLBusContents, declared in its header, and have setName call it. I won't copy the contents lookup into the bus class. The function clears its output and returns false for an empty name. It tries the contents text first, and if there is no entry or that text doesn't parse, it falls back to parsing the name. setName gets the contents through getDataProvider(), which can be null, so the function has to accept a null contents pointer and then parse the name alone. A name that doesn't parse still gives no members and still gets its label.

Tests should cover:
- a bus whose contents differ from its name, checking that a rename and its undo restore the loaded members;
- a missing data provider;
- contents text that fails to parse.

The fault-sweep "rename bus" case probably still has its own open problem and needs a separate look.